The rules for enabling main-window commands are keyed on bare tag numbers 1 to 7, and the list of commands that stay usable while the program is starting names buttons like "dxBarButton36Click". Nobody can tell from the code which rule a tag means or which command a button is. Tags and command names should say what they are, so that the enabling logic can be read and checked. How commands get enabled must not change.

EnabledByTag switches on plain integers. Tag 1 returns Link.Linked. Tag 2 returns Link.IsRadio. Tag 3 checks for a matrix chart. Tag 4 accepts a matrix, time history or slow time history chart. Tags 5, 6 and 7 combine IsRadio with Linked or with KnownRecorders > 0. Everything else gives nullopt. The header comment only says "tag 1..7". I will add a CommandTag namespace of constexpr ints to the header, from Unruled = 0 through RadioRecordersKnown = 7, each with a one-line comment, and use those names in the case labels. I use plain ints rather than an enum class because Tag arrives as the raw int from a command's "Tag" property, and both the switch and the default need to keep taking unknown values without casts. Every value and every expression stays the same, and the default still returns nullopt. The header comments need updating to refer to CommandTag.

UsableWhileStarting compares the command name against a static array of 9 string_views. The generated names there, such as dxBarButton6Click, say nothing about what they do. I will swap in descriptive handler names like TileVerticalClick, CascadeClick and AboutClick. That only works if the handlers on the form are renamed to match, and any StoresIntoProject list or other name-based check still needs a look, because a mismatch would silently leave a command disabled during startup. A test should pin each tag constant to its expected result for a few link and chart states, including nullopt for Unruled and for 8. It should also check that every new name in the startup list is accepted and that an old dxBarButton name is rejected.